The test-file generator can make canonical WAVs, files with no "data" chunk, repeated-text files and a file with one very large chunk. It cannot make a file made of a huge number of small chunks. That is the case that would show how the chunk walk and the chunk listing of sondrel-report scale. I want the generator to make a valid file of this shape: a canonical header, a given number of empty filler chunks, and then a small data chunk. The benchmark can then check that time grows with the chunk count while peak memory stays flat.

Today the generator has four modes: canonical, nodata, repeat and bigchunk. The last one writes a header and one SIZE-byte chunk, then the data chunk. So the only stress it puts on the chunk walk is on skip distance, not on the number of chunks. A reader that keeps every chunk in memory, or does work per chunk that grows worse than linearly, would pass all the existing files. The benchmark needs a file with about a million chunks so it can compare sondrel-report and its --chunks and --json --chunks outputs against cat, and compare peak resident memory with the canonical file.

I'll add a "chunks COUNT OUT" mode built the same way as BigChunk. It writes the Header with a RIFF size that covers 36 bytes plus eight bytes per empty JUNK chunk, plus the eight-byte data header and four data bytes. Each JUNK chunk is just an id and a zero length. There is no payload, so padding is never an issue. I'll build one block of 4096 copies and write slices of it, so I avoid a million tiny writes and avoid building the whole file in memory. A million chunks makes about 8 MiB, which matches the benchmark's label. COUNT goes through ParseSize. That gives suffix support for free, though here "1M" would mean 1048576 chunks, which is a little odd but harmless. The RIFF size is cast to 32 bits, so a very large count would wrap. Counts that small enough to be realistic stay well inside the limit.

The usage line also has to list the new mode. After that, the benchmark driver calls it with "1000000". A test should check that the file is exactly 56 + 8·COUNT bytes and that sondrel-report still finds the four-byte data chunk. It should also check that a zero count yields a plain canonical layout.